On the seven-segment page (tab 5), the "数码管0~F编码表" reference table does not fit its box at the window's default size. Each row of sixteen hex codes is too long for the box's width, so part of the row is off to the right and can only be reached by scrolling. Both tables, common anode and common cathode, should be readable in full at the default size with no scrolling. The text must stay selectable and copyable so users can still paste the codes into their source.

Today SegmentReferenceTables() puts each set of sixteen codes on a single line: a heading line, then "0xC0,…,0x8E". At the default window size that line is wider than the plain text edit that shows it, so a horizontal scroll bar appears. Shrinking the font would hurt readability, and turning on word wrap would break lines at widths I don't control. My fix is to split each set after its eighth code, so the text becomes "0xC0,…,0xF8," and then "0x80,…" on the next line, using the same \r\n separator as the other lines. Eight codes per line reads naturally as two groups, and the trailing comma keeps the text valid as an initializer list when pasted. The SegmentCodesTest expectation for both tables has to change to the new text. The edit's size also needs checking: with six lines instead of four, the box may need more height, or a vertical scroll bar appears.

For the window test, I show the main window, wait until it is exposed, switch to tab 5 and find the edit by its accessible name. Both scroll bars should have a maximum of 0, and the text should contain the split row, with "\n" because the edit normalises line endings. Last, I select all, copy, and check that the clipboard matches toPlainText(), so the table stays copyable.